While text is being typed into an object in place, the document does not count as changed until the edit ends. Saving or closing mid-edit can leave the typed text out of the file, and the autosave copy misses it too. Alt menu letters, F10 and Ctrl shortcuts also do nothing while the edit box has focus.

Wanted:
- The document counts as changed from the first typed character, and goes back to unchanged if the text returns to what it was or the edit is cancelled.
- Saving, and the save question before closing, finish the edit the way a click elsewhere does.
- The autosave copy contains the text typed so far without interrupting the user.
- Alt and Ctrl keys reach the menus and shortcuts, except Ctrl+Enter, which stays a line break.

Today `BeginEdit` puts either the object's text or the single typed character into the edit box. It records nothing about where the edit started. The document's modified flag is only touched when `EndEdit` commits, so while the user types, the frame, save and close logic all see an unchanged document. `PreTranslateMessage` also translates and dispatches every message from `WM_KEYDOWN` through `kLastKeyMessage` itself. That bypasses the frame, so Alt keys, F10 and Ctrl shortcuts never reach the menu bar or the accelerators.

For the modified state, I want the document to track the typing live and still return to clean when nothing really changed. Setting the flag on the first character is not enough, because retyping the original text or pressing Escape would leave it stuck on. So at the start I record the object's text in `m_original` and the document's flag in `m_modifiedAtStart`. Then I reflect `EN_CHANGE` to `OnChange`, which sets the flag to "modified at start, or text differs from original". In `EndEdit`, a cancel, `CmdCancelEdit`, or an unchanged commit restores the starting flag. `MarkModified` only calls `SetModifiedFlag` when the value actually differs. I move the start logic into `ShowStartText`, and the order inside it matters: the original and the flag must be recorded before `SetWindowText`, because that call itself fires `EN_CHANGE`. When a typed character replaces the text, that notification should correctly mark the document as changed. The document is reached through the object's view; with no object or view, nothing is marked.

Saving and the close question should end the edit with the typed text, the way a click elsewhere does. That gives one undo step, the text lands in the file, and the document ends up clean. The document side ends edits on every editing view before `SaveModified` decides whether to ask. The plain save path needs the same treatment, and I still need to check where `DoSave` gets it.

Autosave is different: it must not end the edit or add an undo step. I put the typed text into the object only while the copy is written, using a scope object held during `Serialize` when storing. It saves the object's own text and its edit-pending state, sets the typed text, and restores both in its destructor. It does nothing when no edit is open, when there is no window, or when the typed text equals the object's text. The scope is neither copyable nor movable, so I hold the scopes in a deque that constructs them in place.

For keys, I let system-key messages and Ctrl-held `WM_KEYDOWN` go to `CEdit::PreTranslateMessage`, which reaches the frame's accelerators, except Return, which stays with the editor as its line break. Every other key still belongs to the editor. Frame commands then have to end the edit before acting, while edit commands such as Delete act on the selected characters rather than deleting the object. That part lives on the frame side and needs a look there.

Tests should pin down the following:
- Opening the edit leaves the document clean.
- One typed character marks it changed.
- Restoring the original text, or pressing Escape, makes it clean again.
- A document that was already changed stays changed.
- Saving and the close question with Yes both leave the typed text in the object and in the file, add exactly one undo step, ask the expected number of questions, and leave the document clean.
- The autosave timer writes the typed text into the copy while the edit continues, the object's own text and pending state are untouched, and the document stays modified.